Device discovery releases the slot of a device that is merely slow. The departure check fully opens each connected path, so it waits for the device's greeting. A device that doesn't greet in time counts as gone, and the wait holds up the whole discovery loop. A slot should be released only when the interface has really disappeared.

Today CheckDepartures asks PathOpens for each connected slot. PathOpens calls probe_.Open with no access rights and then closes it. For a virtual device, that open probably waits for the device's HELLO until its time-out. A silent or slow device therefore fails the open, and its slot gets released. Each such wait also stalls the 100 ms scan loop. Trying a shorter time-out would only move the threshold, so I want a presence test that does no device I/O. For hidraw paths it checks that the node's sysfs device still exists. It also checks that the vendor and product IDs read there still match the path, because the node number may have been reused by another device since listing. For vhid paths it checks the socket; I still need to confirm that VirtualHidPresent succeeds on connect alone. Any other prefix, or a null path, counts as absent.

PathOpens goes away, both in the header and in the source. The header comments that said "path no longer opens" change to say the interface is gone. The regression test should use a socket that listens but never greets. A pass must leave its slot claimed and report only the first-pass event. After the socket is removed, the next pass must release exactly that slot.